The listener tests, like the thread tests and the scripted HTTP peer, coordinate their threads through Qt primitives: mutexes, semaphores, wait conditions and blocking queued calls into a server thread. Under ThreadSanitizer these orderings are not visible, so the suite reports data races that are probably not real, and real ones get lost among them. I want the listener tests to run clean under ThreadSanitizer while still exercising the listener and its connection group on a separate thread with an event loop, as they run in the application. Their behaviour and what they check should stay the same.

Today the test router guards its call log with a QMutex and gates requests with two QSemaphores. ServerThread starts a QThread, moves a context QObject onto it, and runs work there through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That is how it builds the ThreadGroup and Listener, reads groupSize() and tears both down. port() and listener() reach straight into m_listener from the test thread. Every handoff between the two threads therefore goes through Qt's event queue or Qt locks. ThreadSanitizer does not see these as happens-before edges, so it flags the listener's and group's state as racy.

The fix is to let only standard synchronisation cross threads. The router moves to std::mutex, an atomic `gated` flag and a semaphore test helper, which I am assuming is built on standard primitives; that needs a check. The thread tests get the same treatment. Thread itself moves to std::mutex and std::condition_variable, with an annotation on the deletion event it posts. The scripted peer gets the same conversion. ServerThread is the harder part. Its whole design depends on blocking queued calls, so those calls have to go.

I still start the server with a QThread, through QThread::create, and not a std::thread. The socket notifiers inside the listener need a thread that Qt started. The thread body, serve(), owns everything. It creates the group and listener, sets up a QEventLoop, and sets up a QTimer that checks an atomic m_stop every 10 ms. Under a std::mutex it publishes raw pointers to the group and listener, plus the port, and sets m_ready. Then it notifies a condition_variable and runs the loop. The constructor waits on m_ready. The destructor sets m_stop and waits for m_finished, which serve() sets under the mutex after it has destroyed the listener and group. Only after that does it call QThread::wait. Waiting on m_finished is what gives the sanitizer an edge over the teardown; the join on its own is a Qt wait and gives none. Polling a flag is cruder than asking the loop to quit, but a cross-thread quit or invokeMethod would bring back exactly the unseen ordering I am removing. The cost is up to 10 ms at shutdown.

Some edge cases need care. If the listener fails to listen, serverPort() would mean nothing, so the cached port is 0 in that case and the tests will see a clear failure. port() now returns that cached value and no longer touches the listener from the test thread. groupSize() and the new activeConnections() read the group and listener directly from the test thread, without marshalling. That only works if ThreadGroup::size() and Listener::activeConnections() are themselves thread-safe, probably through atomics or their own locks, and I need to confirm both. The listener() accessor goes away, so any test that used it has to switch to activeConnections(). The std::function include also goes, since onThread no longer exists.

Nothing else in this file should change in meaning. The raw peer and the test bodies keep their checks; only the way the server thread hands over state changes. The pointers m_group and m_listener are written once under the mutex before m_ready. After that they are only read, until the destructor has seen m_finished.

What should pin this down is running the listener suite under ThreadSanitizer with no reports, and running it without the sanitizer with the same results as before. That includes the gated-router cases that count groupSize() and active connections while requests are held. It also includes repeated construction and destruction of ServerThread, to check that shutdown finishes and does not hang on the poll.